The parser rejects "New Foo.Bar(1)" and "Call New Foo.Run()". Blog plugins and other sites use these to call a member of a class they use only once. The expression should parse as a member access or call on the new object. A plain "New Foo(1)" should still be an error.

ParsePostfix returns lhs unchanged unless the node is an Identifier, Member, Me or Paren. A New node therefore never reaches the member loop, and ".Bar(1)" after "New Foo" is left unparsed. I could add New to that list, but then "New Foo(1)" would take an argument list, which should stay an error. So I let New through only when a Dot follows with no space before it. That matches the dot check the loop already makes. Once in, the loop builds the member and apply as usual, so "New Foo.Bar(1)" becomes (apply (. (new Foo) Bar) 1).

The statement form needs its own change. ParseWordAndTarget calls ParseTarget, which probably doesn't accept New. For Call I'll route through ParsePrimary and then ParsePostfix when the next token is New. The tests should pin the assignment form, a member used as an argument ("Join(New Foo.List, ...)"), and "Call New Foo.Run()".